Importing a NoteStation export goes wrong in two ways. A note file that is not UTF-8 (Latin-1, UTF-16 with a byte-order mark, or UTF-8 with a BOM) is imported as an empty note, so the user's text is silently lost. A file that no decoding turns into JSON should count as an import error and store nothing. Separately, an archive whose member unpacks to far more than its listed size must be refused where the listed size ends, with a clear reason, so a lying archive cannot fill the disk. Both need test coverage in the NoteStation import tests.

Today the importer turns a note file into JSON with a plain QJsonDocument::fromJson(bytes).object(). Any parse failure gives an empty object, and the loop builds a PreparedNote from it anyway. The result is a note with an empty title and body, and it counts as imported rather than as an error. A Latin-1 file containing "Café" or "Grüße" holds bytes that are not valid UTF-8, so the parser rejects it. A UTF-16 file is not parseable at all. Both end up as blank notes, which is worse than an error because the user never learns the text went missing.

On the import side, I decode before giving up. I try the bytes as JSON first. If that fails, I look for a byte-order mark with QStringConverter::encodingForData. Bytes that are valid UTF-8, carry no other mark and have no leading BOM keep their current reading. Anything else I decode by its mark, falling back to Latin-1, and then parse again. If the decoder reports an error or the text is still not JSON, the import loop counts an error and skips the note. I considered guessing encodings more broadly, but a BOM plus a Latin-1 fallback covers what realistically shows up without pulling in detection heuristics. Returning an optional lets the loop tell "no JSON" apart from "an empty object".

For tests, I add a data-driven noteInAnotherEncoding with four rows. Latin-1, UTF-16LE with a BOM (written through a QStringEncoder with WriteBom) and UTF-8 with a BOM must each produce one imported note, no errors, and plain text "Café\nGrüße\n". A row starting \xFF\xFE followed by junk must yield no import-level error string, zero imported, one error, and nothing stored. That row is the edge case: the bytes look like a UTF-16 mark, decode to something, and still must not become a blank note.

The second concern lives in the unpacker. It now writes each member itself, with exactly the size the listing declares, and checks the result against the CRC-32 that ZipListing now carries. A member that inflates past its listed size has to stop there and fail. I want that pinned down from the importer's point of view, so I add a row to hostileArchiveIsRefused_data. Its archive holds a valid config, a note n1 whose content references an attachment by ref "r1" with md5 "abc", and a member file_abc of 400,000 bytes whose listed size is set to 10 through the writer's fourth member field. The expected reason is "bad CRC or size of file_abc: it does not unpack to what the archive lists".

The attachment route matters here. The note has to reference the attachment, or the importer might never touch file_abc and the row would prove nothing about refusal. Whether refusal happens during unpacking, before any note is read, still needs a look in the unpacker. The row's expected message assumes it does. Unit coverage of the unpacker's size handling belongs in the archive-tools tests, not here.